In the main window, File > New > Sample > Locate Manually, File > Open > Sample, and File > Delete > Sample and Station do nothing today: nothing serves them. Users need to create, open and delete samples and stations from the main menu, so these commands should work.

The TMainForm constructor builds actions, menus and the toolbar, then creates the command units it already has, TProjectCommands and TExchangeCommands, and finally calls updateActions. No unit binds the sample commands ("NewSampleManually", "NewSampleMenuAction", "OpenSample") or the delete-sample and delete-station commands, so those actions have nothing behind them. I'm keeping to the pattern already in use: separate QObject units parented to the main window that bind by command name through bindCommand. SampleCommands serves new and open sample. RecordCommands serves the two deletes. Both must be created before updateActions so their availability rules apply on the first refresh.

RecordCommands exposes hooks (PickSample, PickStation, RemoveSampleShape, RemoveStationShape) that the map form probably fills later. So the window keeps a pointer to it in a Records member, declared as a forward class in the header with a nullptr default. SampleCommands needs no such handle and is fire-and-forget, like TProjectCommands. Tests should pin down that the delete commands only take the shape off the map after the delete succeeds, and that a cancelled pick changes nothing.